Scenario scripts can only set a quiet-hours time by writing its minutes after midnight. A line such as `prefs set quietHoursStart 22:00` or `settings set quietHoursStart 22:00 quietHoursEnd 07:00` is not read as a time. Elsewhere, people type times as HH:MM: the prefs editor takes it, and a file edited by hand can hold it. Scenario scripts should also accept an unquoted HH:MM for any time-of-day key and store its minutes, so 22:00 becomes 1320. Malformed times should be refused with the same "expected a time of day" wording used elsewhere, and other keys should behave as before.

The scenario parser fills the value of `prefs set`, `prefs write` and `settings set` with `value(index)`. That function reads a literal, which is a boolean, an integer, a decimal or a quoted string. It knows nothing about which key it belongs to. An unquoted `22:00` is therefore not read as a time, and a script has to spell out 1320. The settings domain already knows which keys hold a time: they are declared in `QUELLINE_SETTINGS` with the type `Minutes`. `prefs/time_of_day.h` already offers `parseClockTime` and the shared `QUELLINE_TIME_OF_DAY_EXPECTED` wording.

I will make the value read depend on the key. A small `isTimeKey` expands `QUELLINE_SETTINGS` with a per-type macro, the same pattern the editor and the pane use, so the list of time keys stays in one place. Then `keyValue(index, key)` takes the clock path only when three things hold: the key is a time key, the token is unquoted, and it contains a colon. Every other case falls through to `value()`. This keeps plain minutes such as 1320 working, and it keeps a quoted "22:00" a string. A quoted string may be exactly what a scenario wants, to test how a file-manager string is read back. I do not put this inside `value()` itself, because that function has no key and other callers use it for non-setting literals.

If `parseClockTime` returns a negative result, the token is refused through `bad`. The message shows the token, names the key and adds the shared expected-time wording. `settings set` takes several pairs, so the loop has to read each key name first and then pass it to `keyValue`. That is why the one-line emplace becomes a small block. The first pair and the `Prefs*` verbs call it with `command_.name`.

Tests should cover the following. `22:00` on quietHoursStart is stored as 1320 for both verbs and for later pairs of `settings set`. A bare integer and a quoted string still pass through unchanged. `24:00` and `22:60` are refused with the shared wording. A colon value on a non-time key is not treated as a time.